When brew is not on PATH, the updater only finds Homebrew at hardcoded absolute paths. The test sandbox cannot redirect those paths, so the fallback to Homebrew's standard install locations goes untested. Make that fallback honour the sandbox and cover it with a test.

Today brewProgram first tries to find brew through the normal lookup. If that fails, it walks a list of fixed places: /home/linuxbrew/.linuxbrew/bin/brew, the home folder's .linuxbrew/bin/brew, /opt/homebrew/bin/brew and /usr/local/bin/brew. The home entry already goes through Platform::homeFolder, so a test can move it. The other three are raw absolute strings. Because of that, a test's Sandbox cannot place a fake brew at /usr/local/bin/brew, and the standard-location fallback never runs in tests. I'll route those three through Platform::systemFolder, which probably maps them under the sandbox's system root in tests and leaves them unchanged in normal use. That needs a look. The other choice would be to inject paths into brewProgram, but that spreads test concerns into the caller. Mapping every fixed path the same way homeFolder already does stays consistent.

The test writes an executable script at box.system + "/usr/local/bin/brew" and chmods it 0755. The script prints an empty formulae JSON. The test checks that Updater::brewProgram() returns exactly that path. It also checks that Updater::check gives a single homebrew result with no failure. The test assumes the sandbox keeps brew off PATH, so the lookup must fall through to the fixed places. I should confirm that the sandbox's PATH really excludes any host brew.